The chart tab's level list and default level selection assume a difficulty level means the same thing for every operation. Levels should instead be chosen per operation, so that, for example, multiplication offers one digit by one digit and addition does not. The chart must list each operation's own levels in the usual option order and keep matching previously stored level option names.

Today fillChartLevels walks the global kAllLevels and keeps those for which isLevelShown holds for the chosen operation. It stores catalogueText(levelOptionName(level)) as each item's data, and selectChartExercise finds the default entry the same way. That works only while a level and its option slot are the same thing. Once levels carry meanings such as TwoDigitsByOne, the slot depends on the operation. Addition's TwoDigitsByOne is Option4, but in multiplication the first slot is OneDigitByOne. A name lookup that takes only the level can no longer be right, and walking the enum in declaration order would no longer follow option order either.

So I ask the catalogue for the operation's offered levels in option order and pass the operation to levelOptionName, both when filling the combo and when computing defaultIndex. When no operation resolves, I clear the combo and return early. Stored exercises keep their Option-style levelOption strings, so findData has to keep matching them. A test should check that each operation's combo shows its own captions in option order and that a saved levelOption such as "Option4" still selects the right entry. The other callers of levelOptionName probably need the same operation argument.